The demo pilot can fire at a digit from a stale digit table. A new game or stage sets a new question, but the table still holds the old answer's digits until the next frame, so the missile lands on the new question. The demo should hold fire until the table matches the question.

WantedDigit reads m_strDigit at m_nDigitIndex and aims there. It trusts that table, but the table is rebuilt from the question only once per frame. A question set outside a frame, at a new game or stage, leaves the previous table in place. The pilot then aims a missile at a tile chosen for the old answer. I'll have WantedDigit first check that m_strAnswer equals the string form of the current answer. That answer is a*b for times-table mode, a+b for addition, and m_nWordAnswer otherwise. If they differ, it returns -1, so the pilot does not fire. The demo's Step also has to skip planning while the timer isn't running, since before Start there is no question at all.

The test fixture's Ask currently fills only the digit table. It now also has to set word-problem mode, m_nWordAnswer and m_strAnswer, so existing cases still count as current. The test should pin down the stale case. After Ask("3") with a target at tile 3, setting m_nWordAnswer to 4 must leave fire off.